When many panels are resized at once (for example with every record selected), keeping their pages fitted to the panels becomes slow. The list of panel sizes taken before the edit is walked again for every record, and the dialog structure is built twice for the same list. The pages should still follow their panels, without the cost growing this badly with list size.

Today keepPagesWithPanels takes the before vector of (lvid, xd, yd) triples and, for each record in m_state.list, loops over the whole vector to find a matching lvid whose size changed. With every record selected, before is about as long as the list, so the work is quadratic. It then builds a DialogStructure to track the affected pages in history. After that it calls fitPagesToPanels, which builds its own DialogStructure from the same list. Resizing panels only changes xd/yd and does not change the structure, so that second build is wasted.

I'll index before by lvid in an unordered_map and do one lookup per record. If an lvid appears twice, try_emplace keeps the first entry. That differs slightly from the old loop, which could push the same record once per matching triple, but before should hold unique lvids anyway. I'll also add a fitPagesToPanels overload that takes the structure already built, and keep the old overload as a wrapper around it. Tests should check that only records whose size really changed get their pages refitted and tracked, that unchanged records are left alone, and that the results match the old overload.